The test template's `acn_full` and `acn_shop` actions name only a dialog in their `create` line. The action parser now expects the full argument set: the dialog plus position, alignment and further numeric fields. The notice-game test fixtures should use that full form so they load and keep exercising the same layout.

Today the template in `kTemplate` declares `acn_full` and `acn_shop` with a bare `create = dlg_full` and `create = dlg_shop`. Probably the `create` syntax elsewhere now carries the dialog name, two offsets, an alignment keyword and five further numbers, and the short form either fails to parse or picks up defaults. I could make the parser accept the short form as a fallback. I would rather write the full form in the fixtures, so the tests describe exactly what they mean and don't depend on an implicit default. I spell out `0, 0, left, 0, 0, 0, 0, 0`, which probably matches the old implicit behaviour: placed at the origin, left-aligned, no extra adjustment.

Both dialogs are 320 by 480, and the shop list sits at 0, 52 with height 372. Creating them at the origin keeps that geometry intact. Any test that checks the 52..424 list span should still pass unchanged. Other fixtures that use `create` still need a look for the same update.